The example config in the release archive has CR LF line ends, while the copy in the repository has LF. Nothing checks that the plug-in reads both the same way. A user who unpacks the release and loads that config should get the cap it sets for Example, 150, not the default. This needs a regression check covering both line-end forms.

The Census fixture already covers how the census and the spawn gate respond to a loaded config, through LoadWithConfig, Place, InitGameMode and SpawnIsDestroyed. It does not yet cover the shipped example file itself. That file reaches users with CR LF once it is in the release archive. If the parser kept a trailing '\r' on a key or value, the Example entry would probably fail to match or fail to parse, and the cap would quietly fall back to the default. I want to read the real file, DRAVELQUIN_EXAMPLE_CONFIG, rather than an inline sample, so the test follows whatever the example says. I read it in binary mode. I assert that it contains a newline, so an empty or missing file fails loudly, and that it contains no '\r', which pins the repository copy as LF. Then I build the CR LF form by expanding each '\n'.

With Example placed at 150, each form has to load, let InitGameMode complete, and leave the spawn destroyed, which means the 150 cap was read. A SCOPED_TRACE labels which form failed, and UnloadPlugin runs between the two iterations so the second load starts clean. The build probably needs to define the path macro for this test target. Whether the parser already copes with CR LF still needs a look.